When a program embedding the PDF font code installs a global C++ locale that groups digits (for example, a space as the thousands separator), the font objects come out with CIDs and widths such as "50 328" instead of "50328". That yields broken PDF. The CMaps and the font dictionaries must always use plain integers, whatever the host program's locale is.

Today CzcionkaPdf::CMapKodowania, CMapUnicode and Obiekty each build their text in a default-constructed std::ostringstream. Such a stream takes a copy of the global locale at construction time, so any std::locale::global call the host program makes feeds straight into how every CID and width is printed. With a numpunct that returns ' ' from do_thousands_sep and "\3" from do_grouping, a CID like 50328 becomes "50 328". In a CMap that reads as two tokens, and in the width array it shifts every entry after it. I could format numbers by hand with std::to_string or snprintf at each `<<`, but there are many insertions spread over several builders. The simpler fix is one helper in the anonymous-namespace area, next to NazwaPdf. It returns an ostringstream already imbued with std::locale::classic(), and the three builders use it in place of their bare streams. Returning the stream by value is fine, since ostringstream is movable. Other ostringstream uses in that file, such as in Strumien or Hex, probably need a look too.

The test should set a grouping locale globally and then build a font. It adds text with characters that land on large CIDs, such as "Ę" and the em dash. It then checks that the coding CMap contains "<C498> 50328" and "<E28094> 49792", each followed by CRLF, and that the widths object contains " 50328 [" and never "50 328". The old global locale has to be restored before the assertions run, so a failure cannot leak into other tests.